A movie whose file is cut short or damaged partway through cannot be opened from a reader at all. Its header still counts every frame, so the open either refuses it or later fails reading frames that are not there. Callers such as a checking tool need to open such a movie using only its leading intact frames and play those. They also need the reader open to stop depending on the sound-track code, which only the file open uses. Ordinary opens, including opens of undamaged movies and of files with sound, must behave as they do now.

Today OpenFromInput reads the header straight into the movie record and checks the magic against a literal "ZMB2". LayoutFits, ReadFrameTables and MeasureFrames then all work from StoredFrames, which is the header's FrameCount plus the ring frame when FILE_RING is set. ReadFrameTables reads 4·n sizes and then n types as one contiguous run, and advances FirstFrameOffset by 5·n. Nothing lets a caller say that only the first few frames can be trusted. FinishOpen also calls OpenMovieTracks unconditionally, so the reader path drags in the audio header even though its documentation says a reader movie has no sound track.

I want OpenMovieFromReader to take a count of whole frames. When that count is nonzero and less than the stored frames, the open treats the movie as holding just those frames. I could copy the good part of the input into a new buffer with a rewritten header, or wrap the reader in a shortened view. Both mean copying or rebuilding the table, which is laid out as every size first and then every type. Instead, right after the magic check, I lower FrameCount in the record, clear FILE_RING (the ring frame sits after the last listed frame, so it is among the lost ones), and keep the input's real stored count in the open state. Every later step that only needs the frames we keep then works unchanged off the modified header.

Only the table read and the layout arithmetic need the input's real count. LayoutFits must place the first frame after 5·listed bytes of table. The 5·stored+4 bound stays on the reduced count, since that is what gets allocated. ReadFrameTables reads the first n sizes. It then seeks to ZAMB_HEADER_BYTES + 4·listed to read the first n types, and seeks again to ZAMB_HEADER_BYTES + 5·listed so the trees are read where they really are. FirstFrameOffset advances by 5·listed. The seeks go through SourceSeek relative to open.start and report ReadFailed. That suits a reader open, which has no ring. When listed equals n, I keep the existing two contiguous reads so ordinary opens take the same path. After MeasureFrames I clamp open.length to FirstFrameOffset plus the total of the kept frames. That makes FramesFit and the choice of reading see an input that ends after them, and a damaged tail is never touched.

Edge cases: a count of zero, or one at least as large as the stored frames, leaves the open exactly as before. Keeping a count equal to FrameCount on a ring movie still drops the ring, which is intended. The clamp uses std::min, so it never lengthens an input.

For the tracks, FinishOpen takes a small opener record holding the start time and an optional callback. FileMovieRequest gains that callback, and the ZambOpen side probably passes OpenMovieTracks so file opens still open their tracks inside OpenTime. The reader open passes null, which lets me drop the audio include here. Alongside this, TreeSizes moves into the shared movie header and the magic comparison uses ZAMB_MAGIC and ZAMB_MAGIC_BYTES, so the checker and info tools can read the header as a movie record rather than by byte offsets. Those callers and the header declaration of OpenMovieFromReader need the matching updates.

Tests should open a movie from a reader with a cut-short frame area and a whole-frame count k. They should check that FrameCount is k, the ring flag is gone, and the sizes and types match the first k table entries. Frames must still decode from the right offsets, which exercises the skipped types and the 5·listed offset. I also want checks that a zero count or an oversized count opens identically to today, and that a file open still opens its sound tracks.